The C++ wrapper test that checks members against the C functions ignores the parser's repair report. Lenient parsing can fix quotes and parentheses and record the repair flags and first repair offset. The test's tree string should show this whenever it is present, so wrong or missing repair data gets caught.

The test MembersGiveWhatTheCFunctionsGive builds a "tree" string for each case. It takes the rendered tree and, on failure, adds the error code, the error offset and the message. The parse result now also carries a repairs record, with a repairs bit set and an offset, which the host side copies into its search result. The test never looks at it, so a wrapper that drops or mangles repairs would still pass.

I will append " repairs N at O" to the tree string only when repairs is nonzero or the offset is not -1. That suffix check assumes -1 is the default offset, which I still need to confirm in the C side. Appending only in that case keeps every existing expectation for clean parses unchanged. It also exposes any case where the offset is set without bits, or bits are set without an offset. The expected strings for cases that parse leniently, such as single quotes and unclosed parentheses, probably need the suffix added to their expected text.